Two separate month-length calculations exist today: one for calendar arithmetic and a private one in the store's date conversion. They can drift apart. The two need to share one rule, owned by the platform time layer, so dates normalize and convert consistently.

Right now the calendar arithmetic code defines DaysInMonth(int32_t, uint16_t) with a switch and its own IsLeapYear. The store's date conversion has a second, private DaysInMonth(int, int) that indexes a 12-entry table and has its own IsLeapYear. The table version has no guard: it reads days[month - 1], so a month outside 1..12 goes out of bounds, while the switch version returns 0. I'll keep the switch form as the single rule, because its 0-for-invalid behaviour is defined. It moves next to GetLocalTime in the platform time source and gets declared in platform/systime.h. The leap test goes inline, so no extra helper is exposed.

Both copies and both IsLeapYear helpers go away. The calendar header's declaration becomes a pointer to systime.h. The conversion code's callers now pass ints into int32_t/uint16_t parameters and get back uint16_t. I'll still check that those call sites convert and compare cleanly. Tests should cover February in 1900, 2000 and 2024, a 30-day month, and months 0 and 13 returning 0.